Trimming blanks and comparing names without regard to case are each written several times across the rules and platform code, and the copies disagree. The INI reader trims space, tab, vertical tab and form feed and folds Latin‑1 and Turkish letters. The free‑space reader trims only space and tab. The download URL check folds only A–Z. Other places call `_wcsicmp`. I want one shared set of these rules used everywhere, with the INI reader keeping exactly its current behaviour.

In this file, `Trim` strips leading and trailing characters that `IsBlank` accepts: space, tab, `\v` and `\f`. `IniNamesEqual` requires equal length and then compares each pair of characters through `FoldLetter`. That function lowercases A–Z and the Latin‑1 capitals 0xC0–0xDE except 0xD7. It maps both İ (0x0130) and ı (0x0131) to plain `i`, and folds Ğ and Ş to their lowercase forms. The Turkish cases matter here, because section and key names in the settings may be written with those letters.

I am moving these rules into the shared text rules header, and both functions here become thin wrappers. `Trim` passes its four blank characters explicitly to `TrimBlanks`. The free‑space reader uses the default set, which is probably space and tab. `IniNamesEqual` forwards to `EqualsNoCase`. I keep both wrappers instead of changing their callers, so the rest of the INI code stays as it is. For this to be correct, `EqualsNoCase` has to fold exactly as `FoldLetter` did, including the Turkish mappings and the 0xD7 exclusion. Otherwise INI lookups change quietly.

`Folded` below probably still relies on a per‑letter fold, so it needs a look. It should use the shared fold, not a deleted local one. The other places that switch to `EqualsNoCase`, namely the "Password" key check and the "Button" class name check, now use this fold instead of `_wcsicmp`. For ASCII words like those the result is the same. Tests should pin down the INI behaviour: `\v` and `\f` are still trimmed, and names differing only by İ/ı/I, Ğ/ğ or Ş/ş still compare equal. They should also cover that differing lengths never match and that × (0xD7) is not folded.